The virtual panel cannot be configured from the application: there is no dialog for choosing its sliders and their settings. Users need one, reachable through the panel properties command, so that they can add, remove or adjust sliders without hand-editing settings.

Program::Start registers each window and dialog on the main window in turn: engine dialogs, the script editor, the virtual panel, the MIDI scope, find slider and the MIDI tool windows. Nothing is registered for panel configuration, so kCmdPanelProperties has no dialog to open. The new dialog lives under panel/ next to VirtualPanelWindow. I register it right after RegisterVirtualPanel, following the existing pattern of one registration call per feature, instead of having the virtual panel window build the dialog itself. That keeps the panel window and the dialog independent. While adding the include I also sort the tools/ includes alphabetically.

The dialog's strings still need resource entries: status and data ranges, warnings for removing the last slider and for having too many, a delete question, the title, and a scroll-step entry for a step of 1 to 30. The screenshot harness should open the dialog through kCmdPanelProperties, select a row and cancel. After a cancel the panel should still be closed and opened anew, as after any configuration. The test needs to pin that behaviour down, and it needs to confirm that cancelling does not corrupt the slider state.